The source and tests are not laid out to one consistent format. Wrapped expressions, lambdas passed as arguments and aligned initializer tables vary by hand, which adds noise to reviews. They should follow a single automatic formatting style, with a wider line limit, while behaviour stays the same.

AAX_FourCC packs four characters into an AAX_CTypeID, with the first character in the most significant byte. Today the return expression wraps after the second term because of the old line width. With the wider limit the formatter fits three of the shifted terms on the first line and moves only the last byte to a continuation line. The ORs, the shifts of 24, 16 and 8, and the uint8_t casts stay exactly the same, so 'OvPl' and every other code keep their values. I am only reflowing whitespace. I could hand-tune the break, but the formatter would undo it, so I accept its output.

Other files change in the same pass. Lambdas passed to std::thread get their braces on their own lines, and long byte tables in the tests are re-columned. No test needs to change for this. The existing program-file tests still check the header bytes, including the product code, byte for byte, so they should pass unchanged and confirm that no value moved.